Dropping a Python reference from a C++ destructor can free an object whose freeing runs Python code, and that code may end the thread mid-unwind. Drops that might free objects should wait until a point where running code is harmless. The conversion test must still confirm that no references leak.

Right now ~PyRef calls Py_DECREF directly unless the interpreter is finalizing. A last-reference drop can run a finalizer or __del__ inside a destructor, and if that code ends the thread there, the unwind happens inside a destructor. I'm changing PyRef so that only drops that leave other references behind, made before the interpreter starts exiting, stay inline. Other drops go to drop_reference_in_destructor, where a drop that could free an object whose freeing runs code is queued until release_deferred_drops runs. I'm deciding out of line whether freeing runs code. Deciding out of line keeps the destructor simple. Releases happen at the end of run_entry and run_status_entry, outside any try block, and at each signal_check. The JSON converter also releases every kContainersPerRelease containers so a large value doesn't grow the queue.

The conversion test checks Py_REFCNT right after the conversions, with no entry around them. Queued drops would therefore still be pending and the count would look too high. The test needs to call release_deferred_drops before comparing, the same way the end of an entry would. After that, the test still shows that the conversions hold no reference beyond what they held before.